The dashboard window's size and placement need three fixes. If the window is maximized when its placement is saved, the saved size should stay the size the user chose before maximizing, not the screen's size. Choosing "Actual size" from the context menu while a small window sits against the right or bottom edge of the screen should not leave part of the window off the screen. And on very large screens (4K, 8K) the window should open at its natural size rather than growing with the screen. Each case should be covered by a test.

The window placement tests already cover the "Actual size" context-menu action for a window in an ordinary position: it goes back to the natural size and its frame stays inside the available geometry. Three cases are not pinned down. The first is saving while maximized, which would probably record the screen-filling size as if it were the user's choice. The second is growing to the natural size from a small window placed flush against the right or bottom edge, where the frame can run past the screen. The third is how the fitting size in `DashboardScaling` behaves on very large screens. The fixes themselves belong in `WindowPlacement` and the scaling code, and I still need to check exactly how `save()` and the actualSize action work today.

For the maximized case, the test shows the window, resizes it to the minimum size plus a margin, saves, maximizes, and saves again. It then reads "window/size" back with `QSettings` in INI format and expects the chosen size. Maximizing is asynchronous under a real window manager, so the test has to wait until the size has actually changed before the second save. Otherwise it could pass without ever exercising the maximized state. I'll reuse `waitUntil` from the `J1939SimProcess.h` test helper, with a 2000 ms limit, and fail via ASSERT if the size never changes. Saving only when the window is not maximized, so the earlier value is kept, seems better than trying to compute a restored geometry from the platform.

For the edge case, a table of three placements (right edge, bottom edge, and the corner where both meet) keeps one loop, and streaming the edge name into each expectation says which one broke. Each placement starts at `minimumSize()` positioned exactly at the edge. After the trigger, the width must be larger than the small width, which proves the window really grew, and `area.contains(frameGeometry())` must hold. Checking the frame rather than the client geometry matters because window decorations add to the size at an edge.

For large screens, I don't want to depend on the test machine's real display, so I call `scaling().fittingSize` directly with synthetic 3840×2160 and 7680×4320 rectangles. The two results must be equal, and the 4K width must be under half the screen width. That pins down that the fitting size stops growing once the screen is bigger than the natural size, without hard-coding the natural size itself.